The window tests build only the calculator window. The calculator now has a real notes window, which the notes command opens, the settings fill, and the end of the program asks about. The tests still stand in a bare placeholder widget for it, so none of that is exercised. The tests should build both windows as the program entry does, and clean both up afterwards.

Today the fixture's Create builds a TForm1 from the scripted dialogs, the program file and a scripted clock, then returns FormCreate's result. The activation test makes its own QWidget titled "Notizen" and passes it through SetEditorWindow. That setter is being replaced by SetEditForm, which takes an editor::TEditForm. The end and close paths will now ask that form whether it is converting or modified, so the fixture has to own a real TEditForm built on the same scripted dialogs. Create will build the TForm1, call FormCreate, then create the edit form and hand it over. I hand it over even when FormCreate returns false, so a form that ended early still points at a live notes window.

Create can be called more than once in a test. So I reset the old form first, before making the new edit form replaces the one it points to. For the same reason, editForm is declared before form: members are destroyed in reverse order, so form goes first. The destructor also resets form explicitly, before editForm. The activation test should now use *editForm and still pin down that returning from the notes window restores the last calculation. Tests for the end paths, covering the conversion refusal and the offer to save modified notes, probably come in other files.